On the consignment adjustment screen, the barcode search opens only by clicking one of the two search buttons. A clerk who is working at the keyboard has to reach for the mouse. The search should open with a key on whichever entry page is active. Both buttons' tooltips should name that key so clerks can find it.

Right now BtBarCode1Click and BtBarCode2Click each call searchBarcode on their own page's barcode box. setBarcodeSearchFactory enables or disables the two buttons depending on whether a search factory is set. No keyboard route into the search exists. I'll add a window-scoped QAction bound to F2, kept in a class constant. I'm using an action rather than a per-edit key handler because one shortcut then covers both pages. Its handler asks activeEntryPage() which page is active and searches that page's barcode box. When no page is active, it does nothing. The action has to follow the factory the same way the buttons do, so setBarcodeSearchFactory sets its enabled state as well.

The action has to exist before wireHandlers connects it and before setBarcodeSearchFactory(nullptr) runs, so the constructor builds it right after buildLayout. I'll build the tooltip hint from QKeySequence's native text, so the buttons always name the real key. A test should check that both tooltips mention F2. It should also check that pressing F2 opens the search dialog, that typing, Enter, Down and Enter picks a row different from the first, and that the pick lands in the barcode box, which keeps focus.